Every test program repeats its own global gtest environment that starts the Vezare library before the first test and stops it after the last. Some also load VEZARE.DLL for its resources or register common control classes. These copies drift apart. One shared way to keep the library started is wanted, so each fixture states only what is particular to it.

In this fixture, a local Started environment calls LIB_VEZARE_INIT on the program's module handle in SetUp and LIB_VEZARE_UNINIT in TearDown. It is registered with AddGlobalTestEnvironment into g_started. The other fixtures hold near copies of it. Some add InitCommonControlsEx with their own flags. Others load VEZARE.DLL from vztest::build_dir(), start the library on it and free it after the stop. A few also hang a parent window or image table on the same environment. I am moving all of this into one vztest::keep_library_started, which takes the resource source and the ICC flags. Here the defaults fit: the program's own resources and no classes. The call also returns the environment, so g_started keeps its type and its [[maybe_unused]].

This fixture only needs to include vztest.h. Its parent-window-free setup means nothing else moves. Fixtures that destroy windows or image tables in TearDown have to keep them in separate environments registered after this one, so they are torn down before the library stops, since gtest tears environments down in reverse order. The helper should be called only once per program. The existing owner-drawn tests should still pass unchanged. A test should pin down that controls still come from the library's heap while every test runs.